Each configuration page's bold heading is written as a literal string in its constructor: "Displayed Units and Language:", "Sensors Configuration", "GPS Receiver Configuration:" and so on. That heading also serves as the label for the page's first group of choices, which has no label of its own. Anything else that needs that text, such as tests or the logic layer, has to copy the literal and can drift from it. Each page's heading should come from one place tied to the page, next to the page titles the contents list already uses. What users see must not change.

Today every config page constructor (Display, Sensors, DoroZiriv, Operation, Lightbar, GPS, Radio, LowSpeed) passes CHCPropertyPage four things. The second is an internal name such as QStringLiteral("Display"). The third is a heading literal. Each page then calls the local helper Name, which sets the page name the contents list shows from ConfigPageTitle(which). So the title already comes from a table keyed by ConfigPage, and the heading does not. That mismatch is why the heading string is repeated wherever it is needed. The heading also labels the first group of choices, so it is more than decoration.

The fix is to add ConfigPageHeading(ConfigPage) next to ConfigPageTitle in the logic layer. It is a switch over the enum that returns const char*, with an empty-string fallback, matching how ConfigPageTitle is written. Returning const char* keeps that layer free of Qt. The UI converts with QString::fromLatin1, which is fine because every heading is plain ASCII. In this file I add a small helper, Heading(ConfigPage), inside the anonymous namespace beside Name, so each constructor reads Heading(ConfigPage::Display) instead of repeating the conversion. I leave the first string argument ("Display", "Valve On Speed", etc.) as a literal. It is the page's own identifier, not the shown heading, and it is outside this task's scope.

I considered another option: have CHCPropertyPage look up the heading itself from the ConfigPage. That would tie the generic property-page base class to configuration pages, and calibration dialogs use the same base. Passing the text in keeps the base class unaware of ConfigPage. I also keep the switch free of a default case, so the compiler can warn if an enum value is added without a heading.

The strings in the table must match the current literals character for character, trailing colons included. Two headings have no colon, "Sensors Configuration" and "Vehicle Configuration", and that has to be preserved. The LowSpeed page is the valve-on speed page, and its heading is "Valve On Speed Settings:". Its constructor has no model_(Logic()) initialiser, unlike the others, and that stays as it is. The declaration in the header should get a comment saying the heading also names the page's first unlabeled group, since that is the reason this string matters to anything but layout.

The vehicle model page lives in its own file and needs the same treatment, using ConfigPageHeading(ConfigPage::VehicleModel) directly. The related calibration dialogs and pages are moving their repeated labels to shared constants in the same spirit. Those changes are separate, but they should be reviewed together for consistency. This file presumably already includes the header that declares ConfigPageTitle, so the new function should resolve without new includes. I still need to confirm that.

For tests, one check should loop over every ConfigPage value and confirm that ConfigPageHeading returns a non-empty string. A UI test should open each config page and confirm that the heading label text equals ConfigPageHeading for that page. That pins the label to the shared source, so tests no longer need to copy the literal, and it also confirms that the shown text did not change.